Reading a large worksheet is slower than it needs to be. Every element the reader opens, across a sheet's millions of rows, cells and values, has its local name checked against the names the reader cares about, and each of those checks currently costs a library call. On big spreadsheets that overhead adds up. The element-name checks should be cheaper, with the same elements recognised as before and no change to the parsed output.

In WorksheetReader's element-start handler, the local name from xmlLocalName is a std::string_view, and it is compared with string literals ("worksheet", "sheetData", "row", "c", "v", "is") by operator==. That goes through the standard library's comparison. The aim is to drop a call per check, since this handler runs for every element in the sheet. The string_view == is probably inlined in most builds, but I don't want to depend on that. So I'll write a small helper, isName, in the style of the existing isLocal. It returns false at once when the lengths differ, which is the common case when names don't match. Otherwise it compares byte by byte. Reusing isLocal itself isn't an option, because it takes a null-terminated const char* and the name here is already a view.

The change has to keep the meaning exactly. The comparison stays case-sensitive and exact-length, so "row" must not match "rows" or "r", and "c" must not match "col". Empty names still only match empty literals. The surrounding logic, including the depth switch and the m_hasValue and m_hasInline guards, stays as it is. Tests should pin down that these names are recognised at their depths, that near-misses differing by length or by one character are rejected, and that namespace-prefixed names still resolve through xmlLocalName. Output on existing sample sheets should be unchanged.